When the program is not the active application, the game-window manager decides which game window counts as active by keeping its own record of the last activated window. I want it to report exactly the window that becomes active again when the program regains focus, with no separately tracked copy that can disagree with the window area.

Right now `activeFrame` asks the area for `activeSubWindow()`. That returns null while the program is inactive, so the code falls back to `m_lastActive`, a `QPointer` updated from a `subWindowActivated` connection that ignores null. This is duplicate bookkeeping. It probably drifts from the area's own idea of the current window, for example when the area deactivates every window on purpose and the pointer keeps the old one. `QMdiArea::currentSubWindow()` already returns the active window, or, while the program is inactive, the window that will become active with it. So I can use that directly. I then drop the member, the signal connection and the braces around the constructor's `area` branch, which keeps only the `DontMaximizeSubWindowOnActivation` option. The header comments on `activeFrame` and the member also need updating.

The null-area guard stays. `qobject_cast` still yields null when the current window is the terminal or another non-game window. A test should pin down four things. With the program active, the active game window is returned. With the program deactivated, the window that reactivates is returned. A current non-game window gives null, and so does a missing area.